When a data rebuild finishes, the old data files go to the trash. Today that call goes through a separate platform object, not through the file-operation layer the swap tests record. So no test can show that the trash comes only after the journal is removed and the folder is synced, which is the order that matters after a power cut. The full-disk test also changes the whole process's file-size limit and signal handling, which works only on POSIX and is fragile. I want every file step, trash included, in one ordered record, and a full disk simulated without touching the process.

Today `RebuildDataFiles` takes a `Platform&`, then an optional before-swap callback, then a `FileOps&`. Callers that only want to inject file operations still have to pass `platform_, {}, ops`. On the swap side, `TrashOldFiles` gathers the old files that exist into a `QStringList` of decoded names and hands them to `platform.MoveToTrash` in one call. `FinishSwap` and `RecoverSwapLocked` carry the platform only to pass it along, and so does `RecoverInterruptedSwap(folder, platform, ops, waitMs)`. The tests see this as two separate logs. `RecordingPlatform::calls` holds "trash|" plus full paths, and `FaultyFileOps::steps` holds everything else.

The two logs are the problem. `OldFilesGoToTheTrashOnlyOnceTheJournalIsGone` can only check that the file steps end with "remove mirabo.journal" and "sync", and that the platform was asked to trash the four old files. It cannot prove the trash came after that sync, and that ordering is the whole point of the journal comment in `FinishSwap`. The full-disk test has a different weakness. It calls `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ` for the life of a scope object. That pulls in `sys/resource.h`, affects anything else running in the process, and says nothing about ENOSPC specifically.

The fix I want is to make trashing a `FileOps` operation, `MoveToTrash(path)`, called once per existing old file. Platform then drops out of rebuild and recovery entirely, and a fault-injecting ops object records "trash fuken.DAT.old" in the same `steps` list as renames and syncs. I could instead share one log between `RecordingPlatform` and `FaultyFileOps`, but that keeps two injection points for what is a file operation, and every caller would still thread the platform through. With the platform gone, the rebuild's trailing arguments become an options struct with `.files` and `.beforeSwap`, passed by designated initializer, so no call site needs a placeholder `{}`. There is one behaviour difference. The old code skipped the trash call when the list was empty, and per-file calls make that check unnecessary. Afterwards `RemoveIfThere` still removes any old file the trash refused.

For the full disk, `FaultyFileOps` gains a way to fail writes past a byte count, `FillDiskAfter(8192)`. The CSV makes a 26,000-byte entry file, so it is cut short. I need to check that this failure reaches the same path a real ENOSPC would, so the message still starts with 「新しいデータファイルを書き込めません（フォルダ: 」 and no temporary file is left. `SwapFolder` also gets a power-cut variant, `RebuildCutAtStep`, built on `CutPowerAtStep`. The folder loses whatever it had not synced, and the throw is still expected as `ProcessKilled`.

Several tests have to follow. The `RebuildFailure` fixture gets a `FaultyFileOps files_` and points `platform_.files` at it, probably so that openings use the same ops. The missing-CSV and unreadable-CSV tests assert `Steps()` is zero instead of an empty platform log. `ExpectOldDataUntouched` filters for "trash ". Step names are base names, not full paths, so the expected strings change. In the trash-order test, the before-swap callback pushes "beforeSwap" into `files_.steps`, and a regex filter compares that marker and the four trash steps in order. `SwapFolder` replaces its `platform_` with a `TestFileOps files_`, and the permissions test uses it instead of `SystemFileOps()`. `SwapRecovery.cpp` no longer needs `QFile`, `QStringList` or `Platform.h`.

The key thing the tests should pin down is this. Locate "remove mirabo.journal" in the steps, then require the next six entries to be exactly that removal, "sync", and the trash of fuken, city, ubinno and ubinind in that order. Rename failures must show no trash step, and recovery afterwards must report `kNothing`. The full-disk test must still leave the old bytes and produce the write-failure message. While I am in the change-report rebuild test, I will also pin the unwritable report's error text to "Is a directory" and check that no report ".new" file is left behind.